When "Now" is on, switching the "Consider summer time" menu item changes only a flag. The date and time fields keep the old clock reading, so the chart no longer shows the current moment at the place. Toggling summer time in now mode should show that place's current local time under the new setting right away.

Today the summerTimeAction callback does nothing but flip observer_.ConsiderSummerTime. The clock reading now goes through takeClockDateAndTime. That function turns the clock's instant into local date and time using ChartZone(observer_), and ChartZone depends on the summer-time flag and the place's ZoneId. So the displayed date and time are derived from the flag, and flipping it leaves them stale until the next reading. In now mode, standard time versus the place's legal clock can differ by an hour, and that hour can cross midnight. I don't want to shift the stored hour by hand, because that would duplicate the zone logic. Instead I re-read the clock through takeClockDateAndTime after flipping the flag, guarded by nowMode(). Outside now mode the moment the user chose stays as it is. selectPlace follows the same pattern.

A test should run in now mode at a place where summer time is in effect, such as Sydney in December. It should check that the displayed time goes from 07:32:17 to 06:32:17 when the action is triggered, and that the flag is then restored.